When the images form asks the user to pick a picture, it loads the file through a platform-level picture helper. Picture loading should go through the shared content-layer reader, with PNG decoding supplied explicitly. That way the editor's image chooser decodes files the same way as the rest of the content code. Errors should still be reported to the user as they are today.

TImagesForm::ChoosePicture gets a file name from choosePicture_ and returns nullopt if the user cancels. Otherwise it hands the path to LoadPictureFile from the platform picture-files header. If no frame comes back, it reports loaded.Message and then returns the moved frame. The dependency on that platform header is what I want to remove. The content layer's Png header offers a reader that takes the path plus a decoder, so I call ReadPictureFrame with DecodePng. The form keeps receiving a LoadedFrame, so the Frame and Message handling stays exactly as it is.

Passing DecodePng makes it explicit that this path decodes PNG only. Whether LoadPictureFile accepted other formats needs a look, because losing a format would be a quiet regression for users. I also need to confirm that ReadPictureFrame fills Message on failure, so the error report is never empty. Other callers of LoadPictureFile probably need the same move before the platform helper can go. A test should load a valid PNG and get a frame, and load a non-PNG or corrupt file and get an empty frame with a non-empty message.